The export window only writes raw readings. Users want to export hourly energy split by tariff band, with a cost column priced at the tariff they entered in the settings. Without this they cannot get a per-hour cost breakdown without leaving the program.

Right now OptionsWindow::openExport builds the ExportWindow from five things: the language code, the program folder, the reader, the prompts and the file service. The export window is gaining a kind choice, and its hourly kind needs band prices to fill the cost column. So whoever opens the window has to pass those prices. The options window already holds m_services.settings, and tariffPrices(Settings) turns settings into TariffPrices. I can include tariffbands.h and add tariffPrices(m_services.settings) as the sixth field of the ExportWindow initializer. I prefer this to letting the export window read the settings store itself, which would tie it to settings and make its tests harder. The CLI energy command builds prices from a settings store too, so I plan to move that code into a shared settingsPrices helper.

The prices are read once, when the window is created. Since the window is modal and deletes itself on close, that is probably fine, though it is still worth confirming. A main-window test should store Tariff/PriceF2 as 0.27, insert readings that give 0.200 kWh in band F2, choose the hourly kind and export. It should then check that the hour line ends with a cost of 0.05 in the locale's format, which is 0.054 rounded to two decimals.